The DAO table keeps its SQL parameters in its own parameter class. That class is not the standard parameter collection that other datasets use. As a result, parameter types and values set at design time are not saved with the form, and code or editors written for the usual params collection cannot work with this table. The table also has its own private master-detail link that duplicates logic the framework already provides. I want the table's parameters to behave like those of any other dataset, including persistence, and master-detail updates to go through the shared link.

Today the table holds a TKDaoParams by value. RefreshParams rebuilds it with TKDaoParams::ParseSQL and carries the old values over with AssignValues. ExpandSQLParams and MasterValuesToParams both work against that type. Params is not among the registered properties and nothing else writes it out, so a parameter's DataType and value never reach the stream. The master side is a private nested MasterLink derived from TDataLink. It overrides ActiveChanged and RecordChanged, checks itself whether a changed field is one of its ";"-separated FieldNames, and either calls MasterValuesToParams and MasterChanged or sets FNoMasterRestriction. CopyMasterValues looks up every master field by name through the master source on each new record.

For the parameters, I switch the member to a std::unique_ptr<TParams> owned by the table. Params goes into the property list as not stored, because a params collection does not stream well as a plain property. I then override DefineProperties to write a ParamData property through the collection's own ReadData/WriteData, but only when there is at least one parameter. The getter returns the pointer. The setter keeps the old meaning: it copies values of same-named parameters and adds or removes none. I note that in the header so nobody expects Assign semantics.

RefreshParams still returns early while loading or when ParamCheck is off. That early return matters, because otherwise the streamed ParamData would be thrown away before the SQL is complete. It now collects the SQL's parameter names into a fresh TParams. For each one, a same-named old parameter, matched case-insensitively, passes on its DataType and value, and then the whole set is assigned back. A name that appears twice in the SQL is added once, and a parameter whose name has left the SQL goes away. The lookup and collection helpers belong next to ExpandSQLParams, which now takes a TParams. Its Null-parameter handling that turns "= :P" into IS NULL has to stay as it is. MasterValuesToParams moves to SetValue and the new lookup in the same way.

For master-detail, I use TMasterDataLink and hook its change and disable callbacks to two member handlers. They do what MasterLink::Changed and Disable did, and both return early unless the recordset is open and the table is not being destroyed. The link's name list is set through SetFieldNames. CopyMasterValues can use the link's resolved Fields() pairwise with FDetailNames instead of looking fields up by name. I still need to confirm that TMasterDataLink only reacts to its linked fields, as the old Linked check did. I also drop the custom Active/Filtered/Filter property registrations along with their getter shims, and I need to check that the base TDataSet registration still exposes those three properties with the same defaults.

The callbacks capture this. The guard against FDestroying is therefore what stops a late notification from the master while the table is tearing down.

Tests should cover several things. A round-trip through the stream should keep parameter names, types and values, and no ParamData should be written when there are no parameters. Editing the SQL should keep values for surviving names regardless of case and drop vanished names. SetParams should leave the parameter set unchanged. Scrolling the master should refresh parameter values and reopen the detail, and closing the master should lift the restriction. A new detail record should receive the master key values.